When a camera is slow rather than silent, the console's camera state request can take far longer than one call time-out, because each value it reads gets the full time-out again. The request should end within one time-out as a whole. Values it has no time left to read should come back as named VKT_ERR_TIMEOUT errors, while the rest of the answer is still returned.

The state handler passes callMs to VKT_GetState, to each read of a value such as VKT_GetElectricity, and to VKT_GetParamState. A silent camera already fails within one time-out, as the existing test checks, probably because it fails quickly after the first miss. A camera that delays every answer is different. Each call can use almost all of callMs, so the total grows with the number of values. I want one deadline per request, set from callMs when the request starts, and each call gets only the milliseconds left, rounded up and clamped at zero. I pick this over a fixed per-call share because a fast camera then never loses any time. A call given zero is expected to fail at once with VKT_ERR_TIMEOUT, but I still need to confirm the library treats 0 that way and not as "wait forever".

The test clears the earlier faults and sets a delay of kCallTimeoutMs / 3 on every command. It checks that the request finishes in under kCallTimeoutMs + 500 and returns 200 with answers true. It also checks that electricity, read late, carries the VKT_ERR_TIMEOUT code.